The layout scroll-bar test depends on a call counter, ScrollRangeCalls, that the layout data exposes only so tests can count formatting passes. Test bookkeeping should not live in the production layout class. The test should still confirm that a vertical scroll bar appearing mid-format triggers exactly a second pass. It should also still confirm that the wrap width shrinks by the bar's width and the text rewraps to match.

The test AScrollBarThatAppearsTriggersASecondPass builds a Doc with a client width of 70, a client height of 30 and a 20-pixel VScrollBarWidth, adds four words, formats, and then reads d.data.ScrollRangeCalls. It expects 2, a WrapWidth of 40 and four draw items. Reading a counter kept on the data object ties the layout class to its tests. Each formatting pass ends by setting the scroll range, so I can count passes by hooking SetScrollRange in a small subclass of TRVLayoutData. The subclass increments its own field and forwards to the base method. That keeps the pass count observable without anything test-specific in the layout code.

SetScrollRange must be virtual for the override to work. I need to check that, and make it virtual if it is not. The Doc helper wraps a plain TRVLayoutData, so it cannot host the subclass. I'll set this test up by hand: a TRVStyle filled through fillStyles, a platform::TestCanvas, the same client width, height and bar width, and the text added through addText. The wrap width of 40 and the four items should stay as they are. The count of 2 is what shows that one rewrap happened, no more and no fewer.